When the command-line tool cannot open the camera's port, it says only "Failed to initialize!", and for a COM link the port's own error box can also appear, so the failure is reported twice. The advice may point the operator at a [Ports] entry even when they typed the device path themselves, or at the run's private copy of the preference file rather than their own. Scripts using JSON output get only a status number and a list of messages. The error should name what could not be opened, give the reason once, and give scripts a structured account of the failure: its kind, the device and the reason.

Today `findCamera(bool quiet)` suppresses the port's own message box only when `quiet` is true, through an optional `ComPort::QuietOpen`. `Connect` passes false, so a port that will not open can show its own box. `report` then shows a second "Failed to initialize!" box, with `serialLink.LastOpenFailureText()` as the detail. That is two messages for one event, and the headline does not say what failed to open. The fix is to make the open quiet on every path and let `report` be the one place that tells the failure. That lets the `quiet` parameter go, and `ConnectQuietly` and the retry loop in `ConnectWhenThere` call the same function. I expect the comment in that loop about staying quiet until the last try still needs a look against what it now does.

The headline becomes "Cannot open %1." with `LinkDescription()`, so the operator sees the device by name. `LinkDescription` also has to speak in the operator's words. When the preferences say the device was given directly (`DirectDevice()`), it should return just `DevicePath()` and not a COM name the operator never used. Otherwise it keeps the COM name with the device in parentheses, and non-COM kinds still return the port name.

For the detailed text on a COM link, I use `DescribeOpenFailure` on `comPort.LastOpenFailure()` rather than the link's generic text. Its second argument tells it which preference file's [Ports] group named the device. That argument must be empty when the device was given directly, so the advice does not send the operator to a group that played no part. Otherwise it is `StoredPath()`, the operator's own file, not this run's private copy, which would be useless to edit. Camera Link and other kinds keep `LastOpenFailureText()`, because the `OpenFailure` record belongs to the COM port.

For scripts, the session keeps a `std::optional<CliFailure>` with a kind, a device and a reason. A port that does not open records "no-camera", the link description, and `OpenFailureReason` for COM or the simplified detailed text otherwise. A port that opens but gets no answer records "no-camera" with "the camera does not answer". `LinkLost` records "link-lost" with its device and reason, and it does so before the `lossQuiet_` early return, so a quiet loss is still on record. The JSON writer in main adds an "error" object whenever the status is not Done. It uses the session's record only for a NoCamera status and otherwise builds the kind from the status, with the last shown message as the reason. "device" is included only when it is non-empty.

One edge case is a link lost during a quiet wait that is later followed by a successful outcome. The status is Done, so no error object appears, which is right. Another is a stale failure from an earlier quiet retry. `failure_` is only assigned in `report` and `LinkLost`, and quiet retries go through `findCamera` without `report`, so they do not overwrite it.

The existing tests that look for "Failed to initialize!" on a busy port and on a missing Camera Link port need to expect "Cannot open" instead. New tests should pin down several things. A busy COM port prints its reason exactly once. A directly given device is described by its path with no [Ports] advice. The JSON error carries kind "no-camera", the device and a reason, and a lost link reports kind "link-lost".